The naming across the project is inconsistent. Classes such as TEPInfoExe, the starfield, the behaviour labels and the panels expose setters in PascalCase (SetExeName, SetLangId, SetActive, SetCaption and so on). Members like the fake's offsets map carry no trailing underscore, and enum values such as BorderStyle::None carry no k prefix. The wanted outcome is one consistent convention: snake_case setters, an underscore suffix on private data members, and k-prefixed enumerators. Callers, including the version-info tests, should use the new spellings, and no behaviour should change.

Right now, TEPInfoExe pairs PascalCase getters like LangId() and ExeName() with setters SetLangId and SetExeName. Its own data members already use trailing underscores (lang_id_, exe_name_). In this test file, FakeVersionRecord keeps a private std::map named offsets. It fills that map in copy_info, clearing it and then storing each path's byte position as the value is copied into the buffer, and it reads it in query_value. The bare name breaks the member-suffix rule the rest of the code follows. The setter spelling breaks the snake_case rule the rest of the project is moving to.

I will rename the setters to set_lang_id and set_exe_name and leave their bodies alone. I am not keeping the old names as forwarding aliases. Two spellings would defeat the purpose, and every caller lives in this project. That means every call site has to move at once: these fake-backed tests, the tests that run against the real Win32 version-info API, the about-box handlers in FormCreate, and TAbout::apply_member_design. The same pass also renames the Starfield, label, panel and surface methods and the BorderStyle enumerators, so their callers need the same sweep. Anything I miss will fail to compile, which is the check I want.

The getters stay PascalCase (CompanyName(), LangId()). I am deliberately leaving them alone in this pass. In the fake, renaming offsets to offsets_ is purely local. The lookup through lower(path) and the conditions on buffer emptiness and buffer[0] stay exactly as they are. The existing tests already pin the behaviour: the exact queried paths, the file list, and the language switch via set_lang_id. They need only the spelling update, and they should pass unchanged.